The frame update still leaves three things unfinished. The camera ignores the player's turn, zoom, wheel and preset inputs, and it never follows the player. Doors never take the player to another level. And the lock-on cannot stay on its target: when finished enemies are removed, the list shifts underneath it, so it can end up on the wrong enemy. The update should run the camera from input and from the player each frame and handle doors. The lock-on should stay on its own enemy when others are removed, and be released when that enemy itself goes.

Right now `update_game` reads input, applies action presses and handles the character switch. It then runs the player, shots and enemies under the hit-stop check. At the end it calls `remove_finished_enemies` with `std::nullopt` and finds the talk target. Comments mark where the camera input, the door step, the lock-on check and the camera rig step belong. Passing `nullopt` means the index that `remove_finished_enemies` could return is thrown away. The lock-on in `app.lock_on` is therefore never adjusted.

I'll put `apply_camera_input` right after the character switch and `update_camera_rig` after the talk target. Both sit outside the hit-stop branch, so the camera can still be turned and still follows the player while gameplay is frozen. The camera input carries turn, zoom, wheel delta and whether the preset was pressed, as a bool.

`apply_door` goes after the player and shots but before `update_enemies`. After a level change the enemies then update on the new level, and `world_of(app)` is fetched again there. `player` is a reference to `app.player`, not into the level, so nothing stale survives the swap.

For removal, I'll replace the index-returning function with `remove_enemies_following_lock_on`, which takes a predicate. The removal condition becomes the inline `enemy_finished` in the header, and the `<optional>` include goes away. I'd rather not make the caller thread an optional index through. `check_lock_on` then probably releases a lock-on that has become invalid, for example by distance or facing from `player.orientation`; I still need to confirm exactly what it checks.

Tests should cover four cases. Removing an enemy before the locked one moves the lock-on down by one. Removing the locked enemy itself clears it. Enemies after a door change run against the new level. Camera input still takes effect during hit stop.